The hand-written RFC 3339 parsing reads awkwardly: the time-zone handling has an empty branch for "Z", and nothing explains why dates aren't parsed and formatted with the standard library. The file should be clearer to read with no change in which inputs are accepted.

Today parseInternetDate handles the zone in three branches. If expect consumes 'Z' or 'z', an empty block runs. Otherwise, if the next character is '+' or '-', the offset is parsed. In every other case, including running off the end of the text, it returns nullopt. The empty first block is the oddity. I am inverting the test: when neither 'Z' nor 'z' is consumed, the code demands a sign or returns nullopt, then parses the offset as before. The outcome stays the same. A zulu letter leaves offset at zero, a missing or foreign character is rejected, and trailing characters are still caught by the later pos != text.size() check.

I'm also adding a file comment saying the parsing and formatting are done by hand because libstdc++ 12 has no chrono parse or format. Otherwise someone will likely try to swap this code for std::chrono::parse. Tests should pin "Z", "z", a '+' offset and a '-' offset, along with rejection when the zone is absent, is some other character, or is followed by extra text.